Starting Mailvane a second time against the same settings file launches a second full copy. Both copies then poll the same mailboxes, and each overwrites the other's saved settings. A second start should not run alongside the first. It should bring the running copy's window to the front and exit. If the running copy does not respond, the new start should say so on stderr and exit with an error.

Right now main() sets quit-on-last-window-closed to false so the tray keeps the program alive. It then wires up the socket message box, creates TFormMain and shows it, with nothing stopping a second process. The settings path from TIniFile::DefaultPath() is the natural key, because the conflict is two processes sharing one ini file and the mailboxes it lists. Copies started on different settings files can still run side by side. I will claim that key before any window or socket setup. There are three outcomes. If this is the first copy, start normally. If an existing copy was raised, print a note and return 0. If a copy holds the key but gives no answer, print the path to stderr and return 1, because the user needs to know why nothing opened.

On the running side, the raise request should act exactly like the tray's Open item, so I will route it through FormMain->PopMenuOpenClick(nullptr). That keeps the minimised path consistent, including the password prompt and termination after wrong answers, which the console tests check. The call goes inside TExceptionHook::Run and is guarded on FormMain, since a request may arrive before the form exists or after it is torn down. Tests should cover a second claim on the same path raising the first copy, and a stale, unresponsive holder giving NoAnswer.